The tests that write a user store do not work on Windows. They name the temporary store file "CON.conf", and Windows treats CON as a reserved device name with any extension, so nothing is really written there or read back. The store tests should pass on every platform.

Right now the window-layout round-trip test opens a FileUserStore on dir.file("CON.conf"). It seeds a stale UserValueNameColumnWidth, writes the layout, then reopens the store as nextRun. It expects readWindowLayout to match and the geometry string to read "-20,35,1000,700". The startup test for a damaged store and the recent-files test use the same name. On Windows, "CON.conf" opens the console device instead of a file in the temp folder, so the read-back and the file-content checks cannot hold. Nothing in these tests depends on that particular name. I'll rename the file to an ordinary "user.conf" in every test that uses it, including the folder case "conf/user.conf". Whether the application itself uses a reserved name for its real store still needs a look.

I could fence these tests off with #ifndef _WIN32, as I am doing for the port-comparison cases whose names are POSIX device paths. But the store logic is the same on every platform, so skipping would only hide coverage. The tests should keep checking the same things: the layout survives a second run, the stale column width is emptied, and the damaged store's garbage lines are kept with exe_path appended.